Several small things in the main window feel wrong. Views with nothing to count still show "Total: NA" and "Display: NA" in the status bar, while the keyword manager shows no count for its own list. The help pane stays white after switching to the black theme. Status messages such as "Http Connection Wait" or "Application menu" stay in the status bar long after they stop being true. The first time the HTML summary report is saved, the dialog opens in the program's folder rather than the user's documents. Each should behave sensibly, with tests to keep it that way.

Today `SetKeywordCounts` always writes both count panes and leaves them visible, so every view that has no counts gets "Total: NA". The `viewSwitchingShowsTopics` data table even pins that text for research, the keyword manager and site popularity. I want the frame to accept any pair of texts and hide a pane whose text is empty. The database still goes through `SetKeywordCounts` with "Total: 0". The keyword manager supplies "Entries: N" and "Selected: N". Research and site popularity pass nothing. In the test, the expected total for research and site pop becomes an empty string and the manager row becomes "Entries: 0". The test also checks that the pane's visibility matches whether the text is empty, because a hidden pane that still holds stale text would be just as wrong.

The help pane ignores the theme because `ApplyTheme` only recolours the application through `ApplyVisualTheme`. The help view probably renders its page with fixed light colours, so the palette change never reaches it. I'll have `ApplyTheme` tell the help view whether the chosen theme is dark. Checking the palette would prove nothing about what is actually painted, so the test should grab the viewport and average its lightness, sampling every fourth pixel in both directions to keep it cheap. It checks bright under silver, dark under black, and bright again after switching back. The limits are loose, over 180 and under 90, so the test survives font and style differences.

The stale messages have two causes. First, `LookupStatus` calls `showMessage` with no timeout, so "Http Connection Wait" stays forever. I'll give it the transient timeout. I'll also clear the message in `UpdateBusy` when the queue goes idle, but only when the busy indicator was visible before. Clearing on every tick would wipe unrelated messages even while nothing is running. Second, status tips. QMainWindow shows a tip with no timeout and relies on an empty tip to clear it. Moving from a button into a menu sends no empty tip, so "Application menu" sticks. Handling `QEvent::StatusTip` in `event()` fixes this: an empty tip clears the bar, and any other tip shows with the same timeout.

The test for this drives the fixture's queue directly. It sets the queue running, emits `BusyChanged(true)` and then a lookup status, and checks that the message shows. It then stops the queue, emits `BusyChanged(false)`, and expects an empty message. For the tip, it sends a `QStatusTipEvent` to the frame and checks that the text appears. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the bar to empty. The wait is the frame's `kTransientMessageMs` plus some slack, so the constant has to be public on `CBrickyardFrame`.

For the summary report, the first save should start in `QStandardPaths::DocumentsLocation`, not the program's folder. The fixture records each file dialog as its title and starting folder. So the existing `summaryReportRemembersItsFolder` test can trigger the command once before any folder is remembered. It then compares the recorded entry with "Save File Name @ " followed by the documents path and a trailing slash. The rest of that test still covers the case where the folder has been remembered.

Other tests must follow. The keyword manager needs its own test for the entries and selected counts: that they follow a multi-row selection and the current tab, and that both panes hide when switching to research. That belongs in the keyword manager tests. The settings dialog tour test also changes meaning, to writing settings on OK and not on Cancel. That needs checking separately.